Several benchmark programs each carry their own copy of the same event-loop wait helper and median function. The copies differ only in how often they poll: this one every 1 ms, the batch benchmark every 10 ms. Keeping them in step is tedious and invites drift. The benchmarks should share one implementation, and each should still get the polling interval it uses today.

In this benchmark, waitUntil runs a QEventLoop and starts a QTimer at 1 ms. On each tick it checks done() and quits once it holds. The comment explains the design: a processEvents spin would take a core away from the worker. median sorts a copy of the vector and returns the element at size/2. The batch benchmark has the same pair of functions inside its anonymous namespace, with a 10 ms poll. The only real difference between the copies is the interval, so I am moving both functions into a shared bench header, BenchEventLoop.h. Each file will pull them in with using-declarations for bench::median and bench::waitUntil.

The shared waitUntil will probably take the poll interval as a parameter. That is better than settling on a single value, because 1 ms suits waiting for a preview here, while 10 ms is enough for the batch workers. The call that waits for PreviewCount() >= 1 and !PreviewPending() will pass 1 to keep today's behaviour. I still need to check how the batch benchmark's call sites pass 10, or whether the shared header defaults to 10. Any other benchmark that has a private copy should switch to the header too. To verify, both benchmarks should still build, and their timings should match what they report now.